Failure notices only show a single line of text, so a user cannot see which file failed or the system's reason for it. Yes/No questions also always treat Esc as No, which can throw away what the user typed. Notices need an optional detail, and each question needs to choose what Esc means. The benchmark's prompt stub has to keep compiling against that interface.

This file's BenchPrompts is a stub of the Prompts interface. It returns a fixed password, prints notices to stderr, answers every yes/no question with false and answers No to the question with Cancel. The interface is changing. notice now takes a detail string, and question takes an escapeMeans answer. Both stay pure virtual, and non-virtual overloads with the old signatures forward to them with an empty detail and Answer::No. Because of that, the old overrides here would no longer match anything and would fail to compile. So I have to update the signatures.

The stub needs no real behaviour change. I'll leave the detail and escapeMeans parameters unnamed, keep printing only the notice text, and keep question returning false. I don't need "using Prompts::notice" here, because this benchmark code probably calls notice only through the Prompts interface, not through a BenchPrompts pointer. That still needs a quick check. The other benchmark stub gets the same edit. No test applies to this stub beyond it compiling and the benchmark still running.